When a run is set to write a TIFF volume (OUTPUT_FORMAT = TIFF), splitting it with rav_master --split and joining the parts does not give the file one whole run would write. Each part carries the run's output format, and the join just concatenates what the parts wrote. A split TIFF run should join into exactly the volume a single run produces, with the same bytes.

Today master_split copies the parameter file into each part and changes only the slice range, OUTPUT_FILE and the rotation axis. Any OUTPUT_FORMAT is passed through unchanged, so each part of a TIFF run writes its own TIFF file. The old join appends the bytes of each part volume in a loop into a temporary file, then renames it. For a headered format like TIFF that byte concatenation can't form one valid volume. So the parts should always write raw float slices, and the join should write the run's real format. In the split I rewrite OUTPUT_FORMAT to RAW whenever rav_volume_format_named recognises a non-RAW format. In the join I replace the byte append with add_part, which reads each part slice by slice and writes it through the run's SafeOutput with the format rav_choose_output_format picks. That keeps the temporary-name-then-rename behaviour and leaves an earlier volume alone on failure. A short part must be reported, not padded.

The test in this file should run the phantom run whole with OUTPUT_FORMAT = TIFF appended to its .par and keep that output. It then splits into 2, runs the generated phantom_run.sh, and checks the joined recon.raw is byte-identical to the single run's file. The existing raw split-into-three test still guards the raw path.